The form controls are too limited for a setup dialog that copies files and reports its progress. A label always draws in the dialog font and only breaks lines at explicit line breaks, so a long explanatory paragraph runs off the edge and a heading cannot be shown larger or bolder. The progress bar takes plain `int` values, so a byte count for files beyond about 2 GB cannot be passed as it is. Labels should accept another font and optionally wrap between words to fit their width. The progress bar should accept 64-bit minimum, maximum and position values and still fill in correct proportion.

Today `drawCaption` makes its own local `FontSpec` from `dialogFont()`, so nothing that calls it can choose the font. `Label::paint` passes only `kLeft` and no vertical centring, so text wraps only at its own line breaks. `ProgressBar` stores `min_`, `max_` and `position_` as `int`. `paint` widens these to `int64_t` for `span` and for the product `(position_ - min_) * inner / span`. That avoids overflow for `int` inputs, but only because the inputs are 32-bit.

For the label, I give `drawCaption` a trailing `font` parameter that defaults to `dialogFont()`, taken by const reference. Button and the other existing callers then stay as they are. `Label` gets a `font_` member, also defaulting to `dialogFont()`, and a `wordWrap_` flag defaulting to false. Both setters call `changed()`. With wrap off and no font set, a label paints exactly as before. With wrap on, I add `kWordBreak` to the format flags.

For the progress bar, I move the stored values, the accessors and the setters to `int64_t`. I can't keep the integer formula once positions are byte counts, because `(position_ - min_) * inner` can overflow 64 bits with large values. So I compute `span` and the fill in `double` and truncate to `int64_t`. Precision is lost only far beyond any real file size, and it only affects a pixel count. `setRange` still forces `max_` to at least `minimum` and re-clamps the position. A zero span still fills nothing. Callers that read `position()` or `maximum()` into an `int` need a look, because they would now narrow silently.

Tests should pin down several things. A default label renders the same as before. A wrapped label breaks a long sentence within its width. A label with another font uses that font. A bar with a range above 2^31 at its midpoint fills half of `inner`. Equal minimum and maximum give an empty fill, and an out-of-range position is clamped.